The right-click menu on a folder in the file-type tree needs a regression test. It should keep both separators around the deselect entry and list each sub-folder exactly once, even after the menu has been opened more than once. Nothing checks this today, and the sub-folder listing can't be driven from a test, so duplicate entries or a lost separator would go unnoticed.

In CTypeTreeCtrl, ListSubFolders is private and runs before the right-click menu is shown. BuildContextMenu and RunCommand are already public, so a test can build the menu but cannot fill in the sub-folders first. Simulating a real right-click would be more fragile than calling the step directly. So I'll make ListSubFolders public in the header and comment that it adds a child only for sub-folders that don't have one yet and runs before the menu appears. SetChecked stays private. I'm not reworking the listing itself, only exposing it.

An item's folder path is resolved against the current directory. The test creates "Found File Type/JPG/holiday" and ".../party" in a QTemporaryDir and switches into it. It calls ListSubFolders twice to mimic two right-clicks, then restores the previous directory before the next assertion. That matters because a failing QCOMPARE returns early and would otherwise leave the process inside a directory that is about to be deleted. The test pins down exactly two children, "holiday" then "party"; that order probably depends on how the directory is listed. It then builds the menu and checks, through the existing MenuTexts helper, six entries: separators at indices 1 and 3, the deselect text at 2, and "Found File Type/JPG/holiday/" at 4.